When I switch a device's keyboard split on or off while I'm holding keys or the sustain pedal, notes can be left hanging. The panic that runs on the switch only covers the split's channels. After the switch, that device's key releases and pedal-ups arrive on different channels, so whatever it started elsewhere never ends. A switch can also race a message that was read under the old split state, so a note starts after the panic. Separately, instrument messages and modifier copies that overflow a block vanish without any log line. Switching the split should leave nothing sounding, and such drops should be reported.

Today setSplitEnabledForDevice calls midiPanic() as soon as the state changes. midiPanic collects the split's distinct channels and hands them to the audio thread as a fixed 16-byte array, with only the channel count as the request length. The audio thread plays out sustain off, all notes off, all sound off and note-offs on those channels, and nothing else. Two gaps follow. First, a router that read the old split state may not have handed its note over yet, so that note can land after the panic. Second, the device's keys and pedals held on a channel outside the split's set get their releases sent in the other form, and those never reach the instruments.

For the ordering, I'll have the message-thread switch wait on a passage that routers go through while they read split state and hand over: passage.waitForEarlierRouters() runs before the panic. For the stray notes, the panic request carries the releasing device's identifier. The audio side can then match it to that device's hand-over and end what it tracked as sounding. That means deliverDeviceMessages has to track each instrument message it appends, via handOver.sounding().track. The request layout becomes a count byte, the channel bytes, then the identifier's UTF-8 bytes. It needs a vector, not the fixed array. midiPanic gains a defaulted device argument, so callers that don't pass one keep the channels-only behaviour. I'd rather carry the identifier than look up channels on the message thread, because only the audio thread knows what actually sounded.

Edge cases: an identifier over 1024 bytes is logged, truncated to 64 characters in the message, and sent with zero identifier bytes. The panic still covers the split's channels, and the log says the other-channel notes won't be ended. The panic hand-over may still refuse the request, which keeps its existing log line. While I'm here, the silent drops become counters. droppedInstrumentMessages counts messages beyond the block's room in deliverDeviceMessages. droppedModifierCopies takes the count that rebuildMidiBuffer returns. serviceMessageThread exchanges both to zero and logs them when nonzero.

Tests should model instruments across blocks, tracking both notes and sustain pedals. Hold keys and the pedal, switch the split, release, and expect no notes or pedals left. They should also check that an over-long identifier produces the log line, and that overflows are counted and logged.